The test scratch-folder helper only builds on POSIX systems because it relies on mkdtemp and unistd.h, and with XOL_TEST_TMP unset it falls back to a hard-coded "/tmp". The tests need to build and run on Windows too, using the system's temporary folder there.

Right now ScratchDir builds a "scratch.XXXXXX" template under XOL_TEST_TMP, or under "/tmp" when that variable is unset. It hands the template to mkdtemp, which picks a unique name and creates the folder in one step, and then it changes the working directory into it. mkdtemp and unistd.h do not exist on Windows, and "/tmp" means nothing there. I can drop both and use std::filesystem alone: temp_directory_path() for the default parent, and create_directory to make the folder.

mkdtemp guaranteed a fresh folder, so I have to keep that. create_directory returns false when the path already exists, which lets me try random names until one is new. I draw the names from an mt19937 seeded by random_device, so concurrent test processes are unlikely to collide. I cap the loop at 100 attempts and then throw an error that names the parent, so it never spins forever. If the parent itself is missing, the throwing overload raises an error rather than returning false, so that case still fails loudly. The folder no longer gets mkdtemp's restrictive mode, which is probably fine for tests. A test should check that two ScratchDirs get distinct folders, that XOL_TEST_TMP is honoured, and that the working directory is restored afterwards.